The undo-last-run tests (and the other window tests) take the main form by reference and reach straight into its members: actions, menu items, list widgets, the repository model and helpers like AddFileToList. Every test is therefore tied to how the form's class is laid out, so the form's internals cannot be tidied, hidden or moved without editing every test. I want the tests to reach the window only through one test-side access point that the fixture hands out. The tests should still check exactly the same behaviour as today, including the timers and events sent to the window.

Today each test in this file starts with Tfrm_Main &w = m_fixture->Window() and then uses w freely. It calls RepositoryModel().BeginChange(), Repository().SetLines(), AddFileToList, actUndoLastRun, MainMenuBarItems[2] and so on. It also passes &w wherever Qt wants an object, as in QTimer::singleShot(0, &w, ...). The form's class is the test's interface, which is the coupling I want to remove. The other test files (run/stop, conversion run, file list) follow the same pattern, so this file moves together with them.

The fixture's Window() will hand out a probe by value instead of a reference. In each test I declare TMainProbe w = m_fixture->Window(). The probe exposes the same names the tests already use, so most lines stay as they are. That keeps the change small and easy to review, rather than rewriting every assertion against a new vocabulary. I could instead make the tests friends of the form or keep its members public, but both keep the tests bound to the class layout, which is what I'm trying to end. The probe is the one place that knows the form, and it can adapt if the form changes.

Where a real QObject or widget pointer is needed, I can't take the probe's address any more. So I pass &w.Window() to QTimer::singleShot so the callback is still owned by the window and runs in its event loop. The sibling tests do the same for qWaitForWindowActive, qWaitForWindowExposed and QApplication::sendEvent of a close event. Members that used to be plain fields may become calls through the probe; JvSearchFiles1 is one in the file-list tests. The helpers there now take the probe by value, which assumes copying it only copies a handle and never the window. The lambdas capture w by reference inside the test's scope, so they see the same probe. I still need to check that the probe really is a cheap handle to the single window the fixture owns.

Nothing here should change what is asserted. The tests should behave as before: undo asks how many files and restores them, answering No leaves files untouched, the undo action sits in the conversion menu and is disabled while a run is going, and the overwrite marking still works. The singleShot check in the locked-during-run test is the one to watch. It proves the timer still fires on the real window during the run, so enabledDuringRun and seen are still set.